Applying the document-properties sheet without changing anything still rewrites the head: lines are reindented and elements move. Reading also goes wrong on odd markup, where an unclosed quote or a missing ">" can swallow the next element, and tags inside comments or scripts count as elements. An unchanged apply should leave the text exactly as it was, and reading should follow the page element by element.

Right now parse remembers only the doctype, encoding and language it read, in _readDoctype, _readEncoding and _readLanguage. Writing therefore can't tell which of the title, base and meta elements actually differ, so it regenerates them with the sheet's indentation and its own order. The old test expected exactly that: the head lines came back indented with "\t\t". I'll also record the title, the base, the list of meta elements and whether a prolog was present, in _readTitle, _readBase, _readMetas and _readProlog. A value still equal to what was read is then not written at all. That is simpler and more faithful than trying to make regeneration reproduce the original formatting.

The reading side needs a real tag scanner. It should skip comments, scripts and styles, respect quoted ">", and stop a tag at the next "<" when a quote is unclosed or a ">" is missing. The header comment needs updating to say this. Tests should check that an unchanged apply returns the page byte for byte. They should also cover hostile heads: an unclosed quote, a capitalised prolog, a doctype without its ">", unknown attributes, a quoted ">", and tags inside comments or scripts.